The reply handlers across the camera and stream modules share a few helpers: one reports a reply whose payload is too short, one decodes a fixed record and builds a JSON object from it, and one finishes a JSON reply. Their names are generic and do not match each other, so it is hard to tell that they form one reply layer or to find them next to the other core helpers. They should be renamed under one consistent name family and every handler updated to match. Replies, including error replies for short payloads, must stay exactly the same.

Every reply handler here follows the same pattern. It takes a `KxFrameHeader` and a payload. If the payload cannot hold the expected record, it returns `reply_too_short` with either `kReplyText` or `kReplyJson`. Otherwise it builds JSON and returns it through `finish_json`, or text through `finish_text`. Most handlers use the `record_reply<T>` template instead, which does the length check and the decode and then hands a `json_object*` and the decoded record to a lambda. Examples in this file are `image_get_reply`, `day_night_get_reply`, `camera_param_get_reply`, `image_areas_get_reply` and `night_mode_get_reply`. The rest use `record_at` directly: `verdict_reply` with an `i32`, and `schedule_reply` with a heap-allocated `Reply` whose comment explains it is kept off the receiving thread's stack.

The problem is not behaviour but naming. `reply_too_short`, `record_reply` and `finish_json` belong together and are used in the same files, yet they share no prefix. A reader cannot tell from a call site that they come from the shared core reply code. I want a single `core_reply_` family: `core_reply_short` for the too-short error, `core_reply_object<T>` for decode-then-build, and `core_reply_json` for finishing a JSON object. The declarations and definitions probably sit in a shared header and source file, and those need to change with the call sites.

I considered keeping the old names as thin aliases and moving callers over gradually. That would leave two names for each helper, which is the confusion I am trying to remove, and the call sites are few and mechanical. So I am renaming outright in every module that uses them: this one, the core command and camera identity handlers, the IPC upgrade handlers, audio, and stream. After that, a search for the old names should come back empty. Anything still using them will fail to compile, which is the check I want.

`finish_text` is not part of this family in the places I am touching. `verdict_reply` and `audio_set_reply` still finish with `finish_text` after the renamed short-payload check. I am leaving it alone here. Whether it should join the family later needs a separate look.

The arguments must pass through unchanged. In particular, `stream_set_reply` takes its error kind as a parameter (`const int& error_kind`) and forwards it to the template rather than using a constant. The explicit template arguments must stay as they are, including `i32` in `camera_type_reply`. The lambdas keep their exact signatures, including the one taking `i32 type` by value. `schedule_reply` still builds its week array from `object_list` and wraps it with `jobject_with("schedule", ...)`. `image_profiles_get_reply` still wraps its list under "image". In `schedule_reply` the short-payload check and the finishing call change, and in `image_profiles_get_reply` only the finishing call changes.

Tests should pin down that output is byte-for-byte unchanged. For each kind of handler, a payload shorter than its record should still produce the text or JSON short-payload error matching the kind passed. `stream_query_reply` should still reject a zero-length payload that way. A full payload should yield the same JSON keys and values as before, for example "chnid" and "nightMode" for night mode and "type" for camera type. The verdict reply should still answer "OK" for zero and "ERROR" otherwise.